In the quotation details screen, the "Obter Vencedor" button on the tool bar stays disabled in every stage, even where the stage rules allow it. The winner buttons on each supplier panel do nothing either. Today a buyer cannot determine the winners of a quotation, clear them, change the winner of a material, or add or remove winners where the company allows several. These actions should work, including the justification asked for when a winner is changed. The price map should refresh afterwards and keep the same material selected, so buyers can finish choosing winners inside the editor.

Today the editor header lists b_vencedor among the buttons whose dialogs belong to screens not built yet. In habilita it sits in the semTela list, so the button is disabled whatever its "permitido" property says. Each TPainelFornecedor has btnVencedor and btnAlteraVencedor, but nothing answers their clicks. The class comment says so directly. The editor already has what these actions need: the process and its opening date through campoLista on the list's current row, the Q_ExisteVencedor query, and temVencedor and temOrdemCompra. What it lacks are the actions themselves and a single object that owns the map's checks, saving, colours and hints.

I plan to give the editor a TMapaCotacao member, Mapa, built over Q_Material in criaDatasets and tied to DTVMaterial through LigaGradeMaterial. The map formatting that MontarAbrirQueryMaterial builds inline can then move there, so the grids get their colours and hints from one place. b_vencedorClick will determine or clear winners, but first it checks against a stale screen: another user may already have set winners or orders after this screen was loaded. AlterarVencedor(k) and AdicionarRemoverVencedor(k) serve the panel buttons. Afterwards, AtualizaDadosMateriais rebuilds the map and returns to the same material, so the buyer is not thrown back to the first row after each change. Private helpers obtemVencedores, limpaVencedores and postaMaterialPendente keep the click handler short. Posting any pending material edit first matters, because an unsaved price must not be left out when winners are computed.

The justification and winner dialogs are separate files, and they need to reach the editor. I could pass a pointer into each dialog. Instead I will expose a free function, EditorAberto(), which returns the open editor and throws an error when it is not open. That keeps the dialogs from silently running against a null global. For the same reason processo(), dataAbertura(), campoLista and the new actions become public. The justification dialog reports back through a public flag, v_informouJustificativa, which AlterarVencedor reads to decide whether to go on. This fits the existing state members better than adding a return-value protocol.

There is one edge case in how often the map is rebuilt. A single action can save the headers of several panels, and each save would otherwise rebuild the map. A counter, adiaMapa_, together with a flag, mapaAdiado_, lets nested saves postpone the rebuild and run it once at the end. I also need FormKeyEnter overridden, so that Enter in the price grids moves within the map instead of triggering the form's default action. The exact behaviour still needs a check against the base class. Winner changes should run inside a transaction scope, so that clearing and rewriting winners cannot be left half done.

Several other places change with this. b_vencedor leaves semTela and gets its onClick. The panel bar becomes two rows so that both winner captions fit, and each winner button gets a tooltip. On the database side, the justification a winner change writes to the material change log must not be editable by a buyer afterwards, while buyers keep editing their notes on other logged changes. I will only rely on that rule and will check that the server enforces it.

In tests, the stage test should assert that b_vencedor is enabled exactly when the stage's winnerAllowed is true, and the loop of always-disabled buttons should drop it. A database test should show that a buyer cannot update or null the observacao of a VENCEDOR log row, can still edit a VALOR_UNITARIO row, and that the original text survives.